The programmer picker only names the chip for FTDI programmers. A programmer that isn't an FTDI chip, such as a CH341A, shows just its serial and description, even when it has a model name that the description leaves out. Connecting also sends only the serial and list position, so the library can't tell which kind of programmer was chosen. The list should show the model where it adds something, keep the model and input-only pin facts, and open the programmer the user picked.

Today EnumerateProgrammers treats an entry as plain when it has no chip or is an FT232R/FT245R. Plain entries show only the description. Other FTDI chips show the chip name with the description in parentheses. So anything without an FTDI chip never shows its model. I'll work out a model string: the chip's name from FactsOf when there is a chip, and the programmer's own model otherwise. A plain entry still shows the bare description when it has a chip, when the model is empty, or when the model just repeats the description, so FT232R/FT245R text and blank-model entries stay as they are. Otherwise it shows "model (description)". The entry should also carry the model and inputOnly from the listing so later steps, such as pin checks, can use them without listing again.

ConnectProgrammer currently builds the choice from serial and index only, with -1 meaning open by serial. I'll build the choice field by field and add entry.family, so a library serving several kinds can probably route the open to the right backend. For CH341A the "serial" is a USB position like "1-1" and could be confused otherwise. The brace form stops fitting once the choice grows, so the existing tests move to the BySerial and AtPlace helpers. Tests should pin the list text for a chipless programmer with a distinct model, an equal model and an empty model. They should also check that the family reaches Open.